On Windows, filesystem failures often reach the user with the wrong message. Errors from the standard filesystem library get passed on as bare numbers. Some of those numbers are POSIX errno values, which Windows then reads as its own error codes. A folder that already exists, for example, can be reported as a different failure entirely. Some code also raises errno values directly, such as "not found" or "is a link", and under wine a few Windows codes have no system text at all. Every such failure should show the correct message, in Spanish, on both POSIX and Windows.

Today every caller that gets a std::error_code from std::filesystem does the same thing: it takes the bare value and builds an IoError from it, or passes it to throw_errno. That happens in the project setup, the legacy-state migration, the init command and the folder cleanup. On POSIX this works, because both categories std::filesystem uses carry errno values there. On Windows, IoError holds Windows error codes. The standard library can report an error in either the system category (a Windows code) or the generic category (an errno value). A generic ENOENT happens to line up with ERROR_FILE_NOT_FOUND, but EEXIST does not line up with ERROR_ALREADY_EXISTS. Numbers like that produce wrong text, and possibly wrong answers from the failure checks above the platform layer. The knowledge code has the same kind of leak: it calls throw_errno(ENOENT) and throw_errno(ELOOP) directly.

I want the error_code never to be read as a bare number outside the platform layer. So I add io_error_of and throw_error_code to the platform interface, with one body per system. The POSIX body accepts both categories as errno values. The Windows body behaves by category. For the system category it keeps the value as is. For the generic category it translates through windows_code_of_errno, which maps ENOENT, EEXIST, EACCES/EPERM, ENOTDIR, EISDIR, ENOTEMPTY, EXDEV, ENOSPC, ENAMETOOLONG, EINVAL, EBUSY, ENOMEM, EROFS, ELOOP and ENOSYS/ENOTSUP to their Windows equivalents. For an errno with no Windows code that says the same thing, or for any other category, I fall back to IoError::custom with the code's own message. I prefer that to inventing a code, because the message stays true. A single shared mapping table would not work, since POSIX must not translate at all.

For the errors the program raises itself, I add is_a_folder_error and is_a_link_error next to not_found_error. Callers then name the failure rather than a number. The kFolderNotFile constant (336, which the cross-compiler's headers lack) moves into the error file, and the file-opening code throws is_a_folder_error instead. On POSIX these are EISDIR and ELOOP. On Windows they are 336 and ERROR_CANT_RESOLVE_FILENAME. Wine has no text for some of these codes, so os_error_text gets one more fallback: after the Spanish and default system lookups, it tries our own Spanish text before falling back to "error del sistema desconocido".

All the callers have to move over: the throw_fs_error and throw_if helpers, migrate_legacy_state_dir, create_recorded_area, copy_dir_recursive, cmd_init, the legacy config rename, and mark_note_stale. The knowledge file no longer needs <cerrno>. Where copy_dir_recursive and mark_note_stale switch to platform copy and mode-keeping write helpers, I still need to check that those helpers exist with the behaviour I expect.

Tests should pin the mapping down. On Windows, a generic-category ENOENT must satisfy is_not_found, and a generic EEXIST must satisfy is_already_exists. A system-category code must keep its value. An unmapped errno must give a custom error carrying the library's message. os_error_text for 336 and for ERROR_CANT_RESOLVE_FILENAME must give the Spanish text even when the system has none. On POSIX, io_error_of must pass the value through for both categories.